Each console back end keeps its own copy of the 80x50 screen cells and its own code for writing, filling and scrolling them. The test console, the plain console and the terminal console should share one screen model so they behave alike. The terminal should also stop redrawing cells one at a time as they are written.

Today MemoryConsole holds a std::array of ScreenCell sized kScreenWidth * kScreenHeight and has a private at(x, y) helper for indexing it. TerminalConsole has its own cells_ array and does the bounds checks inline in writeChars. The two copies can drift apart, and a test console that indexes the screen differently from the real terminal proves less than it should. I'm pulling cell storage, clipping, fills and scrolling into a shared CellGrid. MemoryConsole then holds a grid_ in place of the array, at() goes away, and the <array> include is no longer needed.

Each method in the MemoryConsole source has to be rewritten to go through grid_ and still take mutex_. The grid also tracks which rows are dirty, so the terminal can redraw only those rows in flush instead of drawing every cell as it is written. Tests should pin down that a write past the right edge is clipped. They should also check that readChar returns the cell's char, that scrollUp on a sub-block leaves the columns outside it alone, and that a fresh grid reads back as spaces.